The tree of folders has a live filter that finds folders matching a query by walking the document in slices, but the tree view never shows its results: the tree model always lists the folded tree. What's wanted is this: while a query is active, the tree shows the document's top row, the matching folders, and the folders above each match dimmed so the matches keep their place. All of these rows are shown open. Folding applies again once the query is cleared. Results should appear as the walk finds them without stalling the view, and opening another document must not mix stale rows in.

Today the model's rows come only from rows_ and depths_, built by resetRows from the folding state. rowCount, the strings-changed refresh and the file-set refresh all read rows_ directly. A DocumentFilter already exists, and its signals are shaped like a list model's: aboutToReset, reset, rowsAboutToBeInserted and so on. Nothing connects it to the tree. Its isActive is also tied to whether filter_ exists, and restart just clears and starts walking. So a view cannot tell a reset apart from a run of removals, and the first rows arrive at once after it as an insert.

I'll let the model own a DocumentFilter and relay its notifications, shifted down one row because row 0 stays the document node. While filtered_, rows_ and depths_ stay empty. Small helpers (shownCount, nodeAtRow, depthAtRow) decide which source to read, and every place that touched rows_.size() has to go through them. A DimmedRole marks rows shown only because a match lies below them.

Mirroring the filter's rows into rows_ would be simpler to read, but it duplicates a million-entry list and needs a second round of syncing, so I'll read the filter directly. On the filter's side, restart should emit aboutToReset and then reset with the first slice already included, so a view can find its current folder. Because of that, active_ has to be set from the query's terms, not from filter_.

The awkward case is re-entrancy. Document::aboutToReplace resets the model itself, and the filter may reset inside that. A resetting_ flag suppresses relaying during our own reset, and relayingReset_ pairs the filter's aboutToReset with its reset. Tests should pin down that the document row stays at 0, that inserts land one row lower, that dimmed rows are reported, that replacing the document during a filter gives one clean reset, and that clearing the query brings folding back.